The test HoldsBackMessagesFromAClientThatDoesNotRead fails intermittently under load. The relay does hold back messages correctly, but slightly more than 12 MiB can reach the client. The bound should still show the hold-back working without failing on normal buffering.

The test currently asserts that receivedBytes() after draining is below 12 MiB. It also checks that the client was never disconnected. The threshold is too tight. What arrives is the sum of three things. The kernel buffers at both ends hold up to about 10 MiB once they have grown. The relay keeps 1 MiB. Some data was already in flight when the relay stopped reading. Under load that total comes to just over 12 MiB, so the test fails even though the hold-back did its job.

I could try to pin the socket buffer sizes so they cannot grow. That would make the test depend on platform tuning, so I am raising the bound to 16 MiB instead. Without the hold-back the client gets all 24 MiB, so a 16 MiB limit still tells the two cases apart by a wide margin. I'll add a comment explaining where the figure comes from, so no one tightens it again without that context. The disconnect check and the final round trip stay unchanged.